Device locks on an OpenOCD server are unreliable and unfair today. A process that stalls past its 3000 ms lease can come back and keep scanning as if it still held the lock. Its unlock only complains if someone else took the lock meanwhile. Waiters poll with random pauses and can starve. Every lock/unlock pair costs messages even when nobody else wants the device.

What is wanted:
- A handle whose grant ended must never get 0 for a scan the server ran afterwards.
- Waiters are served in arrival order.
- A lone user's repeated lock/unlock costs no messages.
- Held-back calls lost with a connection are reported, not silently dropped.

Today a lock call sends one try-lock message at a time, pausing 2 to 20 ms between tries. A lease lapses after 3000 ms of silence, and a keep-alive sends every 1000 ms. Scans of a handle that holds its device lock are simply sent. Only the case where another owner holds the lock gets a 34. So if my process stood still past its lease and nobody grabbed the lock, or somebody grabbed it and let it go again, my next scan runs as if nothing happened. Unlock answers 35 only when the lock lapsed and was taken by another owner. A write-only DR scan is held back and answers 0 at once. If the connection drops, the held scans are lost and only the current call answers 81.

The root cause is that "holding the lock" is just a boolean on the client side. The server has no way to tell a stale holder from a current one. Checking the owner name at the server is not enough, because the same owner can lapse and be re-granted. So every grant gets an epoch that the server only counts up. Every scan, run_test_idle and flush of a locked handle names its owner and epoch, and the server refuses it unless that exact grant is current. Once refused, the handle is fenced. Later calls answer 34 at once, and its unlock answers 35, until the handle locks anew.

Holding calls back conflicts with this, because a held call answers 0 before the server sees it. I limit holding to times when a message of the process was answered within the last 1500 ms, half a lease. A process that slept past its lease then sends its next scan directly and hears 34. Against another client deleting or taking the entry, a held call can still answer 0 and be refused later. The doc has to say so, and route that refusal to the handle's next scan, run_test_idle, delay, flush or unlock. access_ir becomes holdable too; its capture answer is OpenOCD's listed IrCap either way. A connection loss must now be reported as 81 once, even by an unlock while disconnected. An unlock answers 0 only when every held call of the handle ran.

For fairness I use a queue at the server rather than tuning the random backoff. Callers with a time-out above 0 wait in arrival order. A try with time-out 0 gets the lock only when nobody is queued. A caller that gives up leaves with one more message, and a dead one drops out a lease after its last try. The pause drops to 1 to 10 ms.

Kept grants come next. Every answer tells me whether anyone waits. If that news is under 20 ms old and nobody waits, unlock keeps the grant without a message. A lock within 20 ms takes it up again, and a background thread releases it 20 to 30 ms later. The tricky cases:
- An unlock message for a kept grant may be in flight when a new lock starts, so the lock must wait for it.
- close_device must also release a kept grant.
- A kept grant that cannot be taken up costs one message, and then the lock queues like anyone else.

Chain locks stay unkept. This header comment describes all of this, and the backend's DeviceHandle, Server::hold and take_held_failure must match it.

Tests should pin down these behaviours:
- A handle stalled past 3000 ms gets 34 on its next scan, 34 again without a message, and 35 on unlock.
- A fresh lock clears the fence.
- FIFO order holds among queued waiters.
- A time-out-0 try fails while someone is queued.
- An unlock followed by a quick lock sends no messages, while a waiter present forces the unlock out.
- A dropped connection with held calls yields a single 81, then 88.